With the repair folder now preferring the user's runtime folder when one is set, the journey tests can write repaired copies outside their own folder, into the real runtime folder of whoever runs them. Each journey's repaired copies should stay inside that journey's temporary folder, as before.

Journey::SetUp already points TMPDIR, XDG_DATA_HOME and XDG_CONFIG_HOME into the journey's folder and records each old value in savedEnv_ so it can be put back later. Until now that was enough, because the repair folder lived under the temporary folder. The repair folder is changing: it becomes "kolvista" in $XDG_RUNTIME_DIR when that is an absolute path to an existing folder, and otherwise "kolvista-<uid>" under the temporary folder. On a desktop session XDG_RUNTIME_DIR is almost always set, so journeys would leave copies and source records in the developer's real runtime folder and could see copies left by earlier runs.

I add XDG_RUNTIME_DIR to the same loop with an empty value. An empty string is not an absolute path, so the lookup falls back to the TMPDIR branch. I use the loop, not a separate unset, so the old value is recorded and restored the same way as the others. The restore code still needs a check to confirm it handles this variable like the rest. The comment above the loop should also say that the repair folder goes to the runtime folder when there is one.